The integer formatter's digit-count logic is being reworked, and the tests do not guard it well. The formatter comparison mostly uses pseudo-random values plus a few hand-picked ones, so an off-by-one digit count at a power of ten or a power of two could pass unnoticed. The batched integer-line test only checks that laid-out lines match what one trace() per value prints. Both paths format digits the same way, so a shared mistake would not show. I want these tests to catch wrong digit counts at every boundary and to check batched and unbatched output against the C library's own printing.

Today SameBytesAsTheCLibraryOverManyValues starts from a short list: 0, ±1, 9, 10, 99, 100, -100, the 16-bit limits and the 32-bit extremes. It fills the rest, up to 400 values, with a linear congruential sequence. IntLinesLaidOutBackToBackAsOneByOne builds 300 such values, forces the first to INT_MIN, and compares sayIntLines inside a ConsoleBatch with trace() called once per value. It does this for two lines, "\t \t ClosingPrice %i\n" and "%i|%i\n". Random 32-bit values are mostly nine or ten digits long, so the short counts are barely touched.

The need comes from the new digitsAt. It now lives inline in the header next to formatIntLine. It finds the digit count from the bit width: bits times 1233 shifted right by 12 gives a guess, then one comparison against kTens corrects it. The digits are then written four and two at a time from the end. A mistake there shows at the edges: values just below and at a power of ten, where the count changes, and values just below and at a power of two, where the bit width changes. So I want a shared boundaryValues() helper. It takes ten−1, ten and ten+1 for every ten from 1 to 10⁹, and 2^bit−1 and 2^bit for bits 0 to 30. It adds 0, INT_MAX and INT_MIN, then the negation of each, done in unsigned arithmetic so INT_MIN stays itself. Duplicates do no harm. The formatter test starts from this list and fills up to 600 values. The console test starts from it and fills up to 300, which the comment claims is more lines than a batch holds, so the batch has to flush partway through.

For the console test, comparing against trace() is now circular. Both trace() and the batched layout probably reach the same inline digitsAt, so a wrong count would match itself. I would rather build the expected text with std::snprintf on the line's own text. The unsigned line gets the value cast to uint32_t. The two-conversion line gets the value and then 0, which pins down that the missing second value prints as 0, just as the old trace() comparison implied. I considered keeping trace() as a second reference, but the C library is the independent oracle, and the first test already uses it that way.

sayLine now also lays bounded lines straight into the batch's room() when a batch is active, so there are two paths to cover. For each line I run sayIntLines once with a ConsoleBatch alive and once without. A std::optional that is emplaced or left empty keeps the two runs in one loop. The failure message names the line text and whether it ran batched, so a mismatch shows which one broke.

I also add lines of other shapes. "\t\t\tPrintBroadCastOnlyMBP:mbinfo %i \n" has a long head, which should reach the 16-byte chunk branch of the reworked copyShort. "%u;\n" has an empty head and a two-byte tail, which exercises the zero-length and byte-by-byte branches. It also runs the unsigned path, where negative inputs must print as large positives.

The test should pin down byte equality with snprintf for every boundary value, on all four lines, batched and unbatched, across at least one batch flush. The test's name changes to say it compares against the C library. I need the <optional> and <string> headers.